Several lines in the lunar command tests run past the project's column limit. The long EXPECT_EQ comparisons, the expected place JSON, and the CSV fixture and its expected output are examples. The formatter would rewrite this file, and the same is true of a few command sources and other test files. So a format check flags them, and later edits pick up unrelated whitespace churn. I want this file, and its neighbours, laid out exactly as the formatter would produce. No test expectation, fixture byte or behaviour may change.

Right now the KvloveLunarTest cases hold some very long single-line statements. In MoscowInMoscowTime, `named` is assigned from `LfLines(Run(...))` on one line. Next comes a comparison of two vector slices, then a check of `j["place"]` against a raw-string JSON literal. WithoutPlaceTheWindowsOutputWithPlaceNoDayFiles compares slices of `named` and `window`, then compares the `moscow.out` and `plain.out` tails after the first blank line. CsvQuotesAsRfc4180 writes a DayMoon.doc fixture through `WriteBytes` and `Cp` in one long call. Its expected CSV is two adjacent string literals with a hanging indent the formatter would not choose. None of this is wrong in behaviour. It just is not what the formatter produces.

The same drift shows up in the eclipses, chart and compat command sources and in the lunar-days and eclipses tests. In some of those places the fix is to join a `Json inputs` initializer back onto fewer lines, because it fits within the limit. So this is a formatting pass across the touched files, not a local tweak. I will let the formatter decide every break and not hand-wrap anything.

I could exempt these blocks with format-off markers, or raise the column limit. I could also hoist the long expressions into named locals so each line gets shorter. Markers and a higher limit both leave the codebase inconsistent and hide the problem. Introducing locals changes test code for no functional reason and makes the review noisier than a pure reflow. Breaking after `=` and after the first argument of EXPECT_EQ keeps every expression identical. It also aligns continuation arguments under the opening parenthesis, which matches what the formatter already does elsewhere.

The risky spots are the string literals. The CSV expectation relies on adjacent-literal concatenation. The split must stay between the two existing literals, not inside one. Otherwise the escaped quotes and the embedded "\n Вторая" could shift. The fixture string passed to `Cp` has to stay byte-for-byte the same, including its `\r\n` separators and escaped quotes, so it moves whole onto its own continuation line. The raw-string JSON for the place record also moves as a unit. Cyrillic text counts as several bytes per character. That is probably why some lines look shorter on screen than the formatter thinks, so I will trust the tool's measurement over my eye.

Nothing outside formatting should change. The `lines.begin() + 2` and `window.begin() + 1` offsets stay as they are. So do the `find("\n\n", 1)` start positions, the `ASSERT_EQ` size checks, and the expected Moscow text lines. In the other files, `RunEclipses`, `RunChart` and `PrintPoints` keep the same `Json inputs` contents and the same output stream order. Only the line breaks in their initializers and in the text `std::cout` chain move.

For verification, the existing tests are the real check. They should build and pass unchanged, since no expected string or argument differs. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down, so the next functional edit here carries no stray whitespace changes.